The packet listener and datagram decoder hand Qt types like QString and QByteArrayView across their interfaces, so callers such as the fuzz harness drag Qt in just to decode or report a packet. Reports, error text and decoding should use plain standard C++ types, keeping Qt confined to socket notification.

Today ReceiveDatagram wraps its char buffer in a QByteArrayView and passes it to DecodeDatagram. That returns QString addresses and a QString MAC, and ReportFailure stores its text in a QString m_lastError. PacketReport lives in the listener header and carries QStrings too. Qt thus leaks into every consumer of a decoded packet even though the decoding itself is just byte arithmetic. I'm moving the decoder to a ByteView of std::uint8_t and std::string results. The buffer becomes std::vector<std::uint8_t>, so the std::uint8_t casts in the readers go away. PacketReport moves into its own header, and LastError and ReportFailure switch to std::string. Only the QSocketNotifier stays Qt.

The call site needs std::size_t(received), which is fine because it runs only after the received > m_sizes.headers check. The MAC test becomes empty(). I'm including errnocodes.h alongside socketerrors.h, and SocketErrorText probably needs to return std::string for the comparison, so that still needs a look. The fuzz harness has to follow: its helpers convert from std::string, the error checks use ends_with, and FuzzDecoder builds a ByteView directly. Tests should pin down that the error text still ends with ", " plus the code and stays exactly "Message too long, 10040" for oversized reads, and that decoded addresses and MAC text are unchanged.